When a region's outline touches itself at a vertex, for example where two holes meet at a corner or a hole meets the outer outline, the loop chaining has to pick the outgoing stretch that turns furthest right. Today that choice is made with floating-point angles, so on large grid coordinates, or between nearly parallel stretches, it can pick the wrong stretch. Holes can then merge into one loop or loops can cross. The choice should be exact on the integer grid, and it should keep the first of two equal turns so that results stay deterministic.

In `chainLoops`, for each vertex the loop reaches, I look at every unused stretch leaving it, plus the starting stretch, and pick one. Right now the code turns the incoming and outgoing direction vectors into `long double` and computes `atan2(cross, dot)`. It keeps the candidate with the smallest angle, and because the comparison is a strict `<`, the first of two equal turns wins. The idea is sound, but the arithmetic is not exact. Coordinate differences are `int64_t`, and where `long double` has only a double's mantissa they lose low bits. The products inside cross and dot round, and `atan2` adds its own error. Two stretches with nearly the same direction can swap order, and a stretch that goes straight back can come out as either +π or −π.

I want an ordering that uses only exact integer signs. I sort each candidate into one of four classes by which side of the incoming direction it leaves to: right turn, straight on, left turn, and back the way it came. The side is the sign of cross(in, out). For straight versus back, I need the dot product, which I get as cross(in, perpendicular of out) with the perpendicular (−py, px), so that I can reuse the existing `cross` helper. A zero-length outgoing stretch would fall into the back class, the last resort, which seems right. Lower classes turn further right. I put this in a small `turnClass` helper and a comparator `turnsFurtherRight(b, inX, inY, p, q)`.

Inside one class I still have to order the candidates. In the right class and in the left class, all the candidates lie strictly within a half plane, so they span less than a half turn, and cross(p, q) > 0 means q lies to p's left, so p turns further right. Straight and back are single directions, so two candidates in either class count as equal turns. The comparator returns false for them, and the first candidate stays, as before. I considered simply computing the cross and dot products in wide integers and comparing the angles some other way, but sorting by half plane and then taking one cross-product sign is the standard exact way, and it avoids trigonometry entirely.

These products should go through `Wide`, the type `cross` and `loopArea` already return, so that products of `int64_t` differences don't overflow. I should check that `cross` really computes in `Wide`. The loop itself gets simpler, because `bestTurn` goes away and the comparator is called against `stretches[best]`. The `<cmath>` include may no longer be needed, so I should check for other uses of it.

Tests should cover a vertex where two outgoing stretches differ by a tiny angle at large coordinates, where the old code could misorder them. They should also cover a vertex where the only ways on are straight ahead and back, one where right and left candidates are both present, and one with two identical directions, where the first must be kept. And they should cover the two-holes-at-a-corner case, which has to come out as separate loops.